The ffmpeg round-trip test for encoded output checks tags and cover art only through ffprobe. It never confirms that the application's own tag reader sees the same title, artist, album, genre and cover in each output format. A regression in that reader, or a format it misreads after encoding, would go unnoticed. The test should also check the output through the application's reader and against the source.

Right now TagsAndCoverSurviveInEveryFormat encodes a tagged source with a cover into each format the encoder writes. It then checks the result with ffprobe: the tag dump must contain the expected values and no replaygain, and the stream layout must match the case's expected streams. That shows ffmpeg kept the metadata. It does not show that the application reads it back. Since the tag reader is being taught about tags around MP3 and raw AAC audio, I want the round trip to use the reader itself.

For each case I call read_tags on the source and then on the output, asserting success and printing the error text on failure. I check title, artist, album and genre against the values the test wrote. I expect has_cover_art to be true everywhere except the "aac" extension, where the raw stream probably carries no cover. Finally I require compare_tags with its flag set to true to report TagComparison::Preserved between the two summaries. That pins down the whole summary, not just the fields I name. What the flag controls still needs a look in tags.hpp before I rely on it. The file header comment should mention the second check.